The test support helpers fall short in two ways. A test that drives a child program can only wait until a piece of text shows up once on its standard output, so it cannot wait for the same prompt or message to appear a second or third time. Tests that check long output have no way to compare it against a stored reference file, and no way to refresh those files when the output changes on purpose. Both are needed so tests can cover repeated interactions and large outputs without inlining expected text.

Right now ChildProgram::waitForOutput loops while result.out.find(text) returns npos. It gives up when outFd is closed or the deadline passes, and otherwise reads more output with readAvailable(50). One match anywhere ends the wait, so a test that sends a second command and waits for the same prompt returns at once, because the first prompt is already in the buffer. I'll add a `times` parameter that defaults to 1 in the header, so existing callers keep their behaviour. The loop then counts occurrences instead of doing a single find. The counting helper advances by part.size() after each match, so overlapping matches aren't counted twice. With an empty `text`, find returns 0 and the search starts again at 0, so the loop would never end. Callers should never pass empty text.

For reference output I'll add compareWithGolden. It builds the path from SIM_SOURCE_DIR plus tests/golden/<name>, so the build still needs a check that it defines that macro. When SIM_UPDATE_GOLDEN is exactly "1", it writes the actual text in binary mode and returns. Otherwise it reads the file with readFile. Since readFile gives an empty string when the file is missing, an empty result fails with ASSERT_FALSE, and any other difference fails with EXPECT_EQ. The file therefore needs the gtest header. It also uses ofstream, so I need to make sure <fstream> is included. A test for this should check that a second prompt is actually waited for, and that a missing reference file fails the test.